The dock-loading tests call `LoadAllDocks` with an empty "DockFlash/" folder. Now that each started dock's firmware is checked against the newest flash file, a missing file ends the program. The tests need the rig to supply a matching firmware file so the simulated docks pass the check without an upgrade. One test should also pin down what happens when no file is present.

Each dock-loading test today builds a `TfrmMain` and calls `main.LoadAllDocks()` directly, with nothing in "DockFlash/" and `LatestDockFlashFile` left unset. With the firmware check on the first started dock, that setup now fails: the program reports that the flash files are missing, releases the dock and terminates. That breaks every test that expects the docks to become ready. I want a single place in `LoadingRig` that does the loading the way the program does it after FormCreate. It should write a flash image matching the simulator's own firmware, 7.56 with the date text "2025-01-15 10:00:00", taken from `sim::dockFirmwareImage`. It should also set `LatestDockFlashFile` to the file's name and then call `LoadAllDocks`. If the image matches, no upgrade starts.

I'm putting this in the rig, not copying the file setup into each test. That keeps the firmware name and version together with the simulator. A flag lets the new test skip the file. That test should assert termination, exactly one prompt beginning "The flash files for the VX8 Dock (*.bin) have been removed from:", and that no second dock is started. Every existing call to `LoadAllDocks` in the tests has to switch to the rig helper.